The import benchmark measures only text files: many small groups, many label lines, one long line. Now that spreadsheet (.xlsx) files can be opened, it has nothing to say about them. I want two more cases. One is an ordinary sheet of 100 columns by 10,000 rows, timed until the import preview shows its groups, with peak memory. The other is a sheet that unpacks to 1 GiB, timed until the import is refused. For that case I also want processor time, so the figure holds on a busy machine. Both catch regressions in speed and memory.

The benchmark builds an App on a BenchPlatform that answers every dialog without a person. `oneFile` writes a text file of the chosen kind, resets the peak resident size, starts a timer, runs `app.importFile`, and prints milliseconds and the rise in VmHWM. Spreadsheets now go down their own path: `importFile` sniffs the first bytes or the name, reads the workbook whole behind a progress, and either refuses it with one message or hands the first sheet with cells to the import preview. None of that path is exercised here, so I add "sheet" and "bomb" kinds and route them from `oneFile` to a separate `oneSheet`.

For the ordinary sheet, the end of `importFile` is the wrong stopping point. The import pauses at the preview, which goes to the platform. So BenchPlatform gets an `importPreview` override. It calls `preview.outcome()`, probably so the groups the dialog would list are actually computed, then fires a `previewShown` callback, then returns false as if the user cancelled. The callback records elapsed time, the VmHWM rise and CPU time at that moment. Putting it in a `std::function` member, defaulting to a no-op, keeps the existing text kinds unaffected. For the bomb the measurement is the whole `importFile` call, since a refusal is where it ends.

Processor time comes from `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. Wall-clock time on a shared machine mixes in other work, and for the refused case I mostly want to know that the reader did not chew through the gigabyte. The output line becomes three numbers: milliseconds, KiB and CPU milliseconds. The CPU figure is taken at the preview for the sheet and at the refusal for the bomb.

The workbooks are made on the spot with QuaZip, so no binary fixtures sit in the tree. A minimal package needs the content types, the root relationships, a workbook naming one sheet "Data", its relationships, and the worksheet itself. Each member is deflated at level 1, and the writer checks every write and every close. The sheet has a header row of inline strings "column 1" to "column 100", then rows 2 to 10001 of numbers written with 15 significant digits. The bomb wraps 1024 blocks of 1 MiB of spaces in `sheetData`. That compresses to almost nothing but unpacks to 1 GiB, which is exactly what the reader has to turn away without inflating it into memory. If building the file fails, I remove it and return 1 rather than time a broken input.

This needs new includes: QuaZip's headers, `ImportLayout.h` for `ImportPreview`, `<ctime>` and `<functional>`. The bench target probably has to link QuaZip too, so its build file still needs a look. The usage comment at the top should describe both new kinds and the extra figure for the bomb.

The run must also check that it measured the right thing. The sheet counts only if exactly one preview appeared. The bomb counts only if no preview appeared and exactly one message was given, meaning the refusal. Anything else returns 1, so a silent change in behaviour, such as the bomb reaching the preview or the sheet being refused, fails the benchmark instead of printing a misleading time.